When memory really runs out, the runtime usually cannot report it. Raising the no-memory error, catching it in a try and carrying on all need memory that is already gone, so the process dies with the runtime error. A genuine shortage after start-up should raise an error that a try catches and the session survives. A later shortage should be caught the same way. A request that is merely too large should not use up the fallback.

Today a refused request calls no_memory. Its only fallback is a static flag: if the raise itself runs out, it hits RT_OUT_OF_MEMORY. Nothing is kept back for the error value, its context and trace, or the work the session does after the catch. So I want a reserve of a few slices that ordinary requests cannot reach. Each slice is an address-space block mapped without access, so it costs no pages, plus a node frame. A refusal that persists after a collection gives back one slice and raises no-memory. Every collection tries to take the slices back, so the next shortage is caught too. In this header I declare release_reserve, keep_reserve, renew_reserve and reserve_held. I also declare try_new_series_frame and frame_after_refusal, so frame allocation can collect and retry before giving up.

Start-up takes no reserve, so a shortage there stays fatal. A refusal during a collection cannot raise either. The mark stack's growth draws on the reserve instead and fails only when none is left. Oversized requests keep the reserve. A test should pin down the slice-by-slice release, the refusal once none is left, the untouched reserve for oversized requests, and that a collection renews it.